A saved estimate should keep the consumption-tax rate it was saved with, even after the company's rate changes. Opening an estimate saved at 8 % should still show 800円 tax on 10,000円. When someone copies that estimate from the list and asks for its prices to be matched to today's, the copy should take the company's current rate. The list of changes offered before applying should also say that the rate moves from 8 % to 10 %, even when no unit price differs. Without this, a repriced copy could silently carry an outdated tax rate.

The estimate path tests already cover copying from the list with prices matched: the copy's total follows the price list and the source keeps its sum. Nothing yet checks the tax rate through that path. The header now carries its own rate in HeaderRecord.消費税率, and the migration tests show old estimates being given the company's 8 % on upgrade. So the rate stored with an estimate and the company's rate in AppState::TaxRate can now differ, and the repriced copy is exactly where they meet.

The behaviour I want pinned is in two parts. Reopening a saved estimate uses its stored rate, not the current company rate. A repriced copy adopts the company's rate, and the change is shown to the user in frmReprice like any other change. I prefer listing the rate as an ordinary entry in ListView1 over applying it silently. The user can then see why the total moved. The entry also keeps Com_Apply usable when the rate is the only difference. Otherwise the dialog could offer nothing to apply and the copy would keep 8 % without anyone noticing.

For the test, I build an estimate with TaxRate set to 8, one 諸経費 line of 10000, and check that Lbl_TTL_1 reads 800円. Then I save, close, and raise the company rate to 10. Reopening the newest estimate must give a header rate of 8 and still 800円. Next I close and copy from frmSel with Chk_Reprice checked and Com_Dup clicked. In frmReprice I gather the first-column texts, note whether Com_Apply is enabled, and apply. The first entry must read exactly "消費税率：8％ → 10％（現在の会社の消費税率）", and Apply must be enabled. Afterwards the header rate must be 10 and Lbl_TTL_1 must read 1,000円.

One edge case is that the line's price may well match the list already. The test therefore depends on the rate entry alone to make the dialog applicable, which is the point. Putting the rate first in the list fixes its position, so the test can use shown.value(0). Some points still need a look: the reprice dialog's code must add that entry, and the copy must write the new rate into the header. A snapshot hook for frmReprice lets the layout be checked by eye.